In the folder tree, the highlighted folder and the folder whose messages the list shows can drift apart. A right or middle click, or a left click beside a label, on the icon, check box or expand button, can move the highlight without listing that folder. End, Home, Page Up/Down, Left, Right and type-ahead can also move it without listing. Opening another archive empties the list but leaves a folder highlighted. The highlight should always mark exactly the listed folder, so that users are never misled about which folder they are looking at.

Right now `CFolderTreeCtrl::mousePressEvent` hands a press to `QTreeWidget` whenever the button is not the left one, or whenever the tree accepts input. `mouseReleaseEvent` also forwards every non-left release. So a right or middle click reaches Qt's own handling, and so does a left press anywhere on a row. Qt makes the row under the pointer current, even where our listing logic sees nothing to list. On the keyboard side, `IsArrowOrSpace` only knows Space, Up and Down. Probably the other navigation keys and type-ahead move Qt's current item without any listing following. Placeholder rows only lose their check box, so they stay selectable and can take the caret although there is nothing to list.

The root cause is that Qt decides when the caret moves, and we only react to part of those moves. I could go the other way and list on every current-item change. That would list on check box clicks, mid-drag and on placeholders, and a check box click should not change the list at all. So I prefer to gate the input. Only a left press that hits the label goes to `QTreeWidget::mousePressEvent`. Every other zone keeps the caret where the last listing put it, and other buttons never move it.

Gating has side effects I have to cover. Qt's expand button no longer gets the press, so I toggle expansion myself. The toggle should fire only when the press falls in the last indentation step before an item that has children, so a press in deeper indentation does nothing. The check box must keep working on its own path. On release, a label press should act at the press point, not where the button came up, so dragging onto another row does not carry the highlight. For keys, I want a predicate covering the arrows, Home, End, the page keys and printable text, and the folder the caret lands on gets listed at the key's release. Placeholders become fully disabled. Opening an archive clears the caret and the selection along with the list.

In the test file I add two helpers. One finds a point just right of a label's text that still hits the row but in the Nowhere zone. It walks right while the hit test says Label, then steps a few pixels further, and returns (-1,-1) if that fails, so a case can assert the point is valid. The other checks that the caret is the requested folder, that the list caption matches the caret's text, and that the single selected item is the caret.

The first test lists Sent Items, then runs each non-listing click on Tasks Backlog or Inbox: beside the label, icon, check box, indentation, Inbox's expand button, and right and middle clicks on the label. After each one, Sent Items must still be the highlighted and listed folder. Then a press on Sent's label is dragged beside Tasks' label and released there. Only one `WM_LIST_FOLDER` may be logged in total, and that is the drag's press on Sent's own label. The test also checks that the check box click left Tasks unchecked and that Inbox's expansion flipped, so the gating breaks neither control.

The second test walks End, Home, Page Down, Page Up, Down, Right and type-ahead "N". Each key must move the caret, the list must follow it, and the walk must end on Notes. Left from there must step to Local and list it. The third test opens a second archive and expects an empty caption, no caret and no selection.